The server test harness keeps its own private helper for reading a file into a string, while the client-side test harness already offers one. The two copies duplicate each other and get in the way when both harnesses are used together. The server tests should share one file-reading helper that behaves the same everywhere.

Today the server harness header defines an inline `read_file` that streams a file opened in binary mode into a string. The program tests use it for a child's `out()` and `err()` files and to check that a foreign file is left untouched. The SQLite tests use it to scan the database and its `-wal` and `-shm` files, and to compare a path's contents before and after a refused open. One test file also includes the submit harness and the submit header directly and defines its own `parse_success`. That probably risks clashing with, or duplicating, what those headers provide. Rather than renaming or namespacing the local copy, I drop it. The server harness will include `submit/server_harness.h` and call its `read_whole_file` everywhere. The direct includes then become redundant, and I fold `parse_success` into its single caller.

The main edge case is a path that does not exist. `RefusesFilesThatAreNotOurs` reads a path under a missing directory, both before and after the refused open, and expects the two reads to match. The shared helper therefore has to quietly return an empty string there rather than fail, which I still need to check. It also has to read in binary, because the claim-code scan searches raw database bytes. The existing tests should keep pinning this behaviour: `out()` still compares equal to an empty string, and the foreign file's exact contents survive a refused start.